Playing a very large selection of playlists (thousands of them) reads every one before anything plays. While that runs, the window stops repainting, there is no sign of which playlist is being read, and there is no way to cancel. Big selections should show progress, keep the window painted, and let the user abort without anything being played.

Today executePlaylists takes the byte paths, shuffles them if partial shuffle and shufflePlaylists are set, and calls addToExecutionList for each one in turn. It stops with abandon(status) on the first failure and otherwise goes on to playExecutionList. The loop runs without pausing, so with a huge selection the UI freezes. I'll add an optional WalkProgress pointer, defaulting to null so existing callers keep working. Before each playlist I call tick with the decoded path. If tick returns false, I call endExecution and return, so nothing plays. Before abandon shows its message, and before playExecutionList, I turn off stay-on-top so the dialog or player can come in front.

The caller only wraps the call in WaitWindow::runWalk when the selection reaches ManyPlaylists. Smaller selections would finish before the window could appear anyway. Tests should check three things: a stop partway plays nothing and ends execution, a failure still abandons, and a null progress behaves exactly as before.